When the connection to the remote-access program drops while the controller is connected, a caller of WaitForAnswer keeps waiting until the answer's time limit runs out, and the controller can still report itself online. A broken link should end the wait at once and leave the controller not online.

Today CRasController only leaves the online state through OnMessage, when an "ERROR" answer arrives, or through Stop. If the transport breaks, nothing wakes answer_, so WaitForAnswer sits for its whole bounded wait, and online_ stays at 1. I will override the Slave hook OnTransportLost. It calls the base first, then clears online_ and sets answer_, so any waiter returns 0 straight away. The header comment on WaitForAnswer should list a lost link as a reason for 0.

There is a race in the constructor. The link can break after Connect succeeds but before online_.store(1) runs, and the later store would then undo the loss. So I record the loss in a separate atomic flag, linkLost_. After setting online_ to 1, the constructor checks that flag and clears online_ if the link is already gone. The test should use a program that accepts, reads the registration and closes. It should check that WaitForAnswer returns 0 well inside a 30 s limit and that IsOnline is 0.